Transparent overlay windows on Linux misbehave in two ways. When their page fails to load, the web view draws its usual error page, so a window meant to be invisible shows an opaque error screen. And a window set to ignore cursor events can still end up accepting keyboard focus, notably when a deferred focus restore after mapping turns focus back on. Transparent windows should show nothing on a failed load, and click-through windows should not take focus until click-through is turned off.

Right now set_ignore_cursor_events only installs an empty input shape region on m_window, or clears it to restore the default whole-window region. That handles pointer events but does nothing about focus. Separately, on_map_event, when m_restore_focus_on_map is set, schedules an idle callback that unconditionally calls gtk_window_set_accept_focus with TRUE. So if the window becomes click-through between mapping and that idle running, it is made focusable again. I want click-through to own focus as well: when on, the window probably refuses focus, and when off it accepts focus again. The idle callback then has to ask whether the window is click-through and skip re-enabling focus in that case, leaving it to the moment click-through ends. Keeping the shape-region and focus logic together in one helper stops the two paths from drifting apart.

For transparent windows, build already sets a fully clear background colour; I also hook load failures there so the web view shows nothing instead of an error page. Only transparent windows get this, so opaque windows still show normal error pages. Tests should check that a click-through window stays unfocusable through the post-map idle, becomes focusable once click-through is cleared, and that a failed navigation in a transparent window leaves nothing drawn.